Several source and test files do not match the project's formatting conventions. Include blocks are out of order, for example "text/cp932.h" sits between the document and report headers instead of in alphabetical position. Some long lines are wrapped inconsistently. The code should read as the formatter would produce it, so a formatting check passes and later diffs carry no whitespace churn.

In this earth pressure test, the fixture's SetUp saves each DoatsuSection's writers and replaces them with two lambdas that print "method #" and "case # of kind #". That brace-initialised pair is currently broken onto its own lines after the assignment, which is not how the formatter lays out a braced list whose first element fits on the opening line. The include of "text/cp932.h" also sits before the report headers, so the block is not sorted. Neither issue is a behaviour problem. Both only fail the style check, and sibling files have the same faults: unsorted includes, over-long using-declarations, and constructor initialisers packed several to a line.

I am making this a formatting-only pass. I move the include into sorted position and rewrap the lambda pair the way the formatter wants, with no changes to logic, captures or strings. Editing by hand without the formatter would risk drifting again. Nothing new needs testing. The existing DoatsuFrame tests should pass unchanged, which confirms the fixture still installs and restores the same writers.